WavPcmReader and SyncFileReader each hold their own file handle and read offset, and each has its own copy of the same open, read-while-the-writer-appends and advance logic. That code should live in one place so both readers act the same and future readers can reuse it.

Today WavPcmReader keeps a PosixFile and an offset_, sets the offset to kWavHeaderBytes in Open, and calls the free ReadGrowing function before adding the bytes read to offset_. SyncFileReader does the same thing, starting after kSyncSignature. In Open, the only real difference between them is the starting offset. ReadGrowing and WaitForMoreData sit next to PosixFile, which mixes a plain file wrapper with the policy for files that are still growing. I'll move that logic into a base class, GrowingFileReader, whose constructor takes the start offset. It will provide Open, IsOpen, Close, ReadAhead (read without advancing) and MoveOn. I'm choosing this over a shared helper that still needs each class to carry its own members. It removes the duplicated state, and it makes reading separate from advancing, which SyncFileReader needs: it advances only after a full record.

The WAV header now inherits Open, IsOpen and Close instead of declaring them, and WaitForMoreData has to come from the new header. Because <string> is no longer used here, I can drop that include. The edge cases to keep are these. Without an open file, ReadAudio still returns a buffer of silence and counts it all as read. A short read moves the offset forward only by what was actually read. Tests should check that Open starts reading at byte 44 and that a give-up from waitForMore returns a partial count, then resumes from the right place.